The X509 certificate code and its callers no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks are grouped and ordered inconsistently: OpenSSL headers sit in different places relative to standard headers, and project headers are not alphabetical. Running the formatter on these files therefore produces noisy diffs that hide real changes in review. Bring the certificate implementation, its header and the files that call it into line with the formatter's output, without changing behaviour.

The certificate implementation works as intended: `make_certificate` builds and signs the X509 object, `CreateSelfSigned` and `CreateWithIssuer` wrap it, `Sign` and `VerifySignature` do PSS over SHA-256, and `VerifyChain` checks against a store built from `trusted`. None of that needs to change. The problem is layout. Many statements are broken across lines at a width narrower than the current formatter setting. Examples are the `make_certificate` signature, the `X509_NAME_add_entry_by_NID` calls with their `-1, -1, 0` tail split off, the boolean chains in `Sign` and `VerifySignature`, and the `log_error` call in `VerifyChain`. A formatter run rejoins them, so every later edit to this file carries unrelated whitespace churn.

The include blocks are the other drift. In the implementation file the standard headers (`<cinttypes>`, `<cstdio>`, `<cstdlib>`, `<cstring>`) come before the OpenSSL headers. The configured include categories want the OpenSSL group first. The header has the same issue with `<openssl/types.h>`. Its project includes are also not alphabetical, since `crypto/RsaKey.h` sits ahead of `crypto/ISerializable.h`. Among the callers, the ACL code has `platform/CommonCrypto.h` at the top of its project group and `foundation/Clock.h` after `foundation/qvlog.h`. Both need to move to their sorted positions.

I apply the formatter as configured, not hand-wrap to some other width. Hand-tuning would recreate the mismatch the next time anyone runs the tool. Where the wider limit lets a short function fit on one line, such as `IsValid`, I accept the single-line form the tool produces and do not fight it. I also touch only the certificate files and the callers that change with them, including the ACL entry code and the invite code's `CreateWithIssuer` call, so the change stays reviewable. A tree-wide reformat can come separately.

Reordering includes is the one step that could in principle change meaning. That happens if a header depends on something an earlier include pulled in. Here the moves are between self-contained system headers and OpenSSL headers, and among project headers within one group. The header still includes `<openssl/types.h>`, `ISerializable.h` and `RsaKey.h` itself. So I expect the build to be unaffected, but I still need to compile everything that includes the certificate header to confirm. No comments, strings or log messages should change. Texts such as "X509: failed to create selfsigned certificate" and "X509: cert chain verification failed: %s" must stay byte-for-byte the same, because logs may be grepped for them.

I also have to watch that merging lines does not alter expressions. The long `&&` chains in `Sign`, `VerifySignature` and `VerifyChain` rely on short-circuit order. For example, `set_pss(pctx)` must come after the init call and before the sign or verify call. Reflowing keeps the operands in the same order, and the ternaries and casts in the invite code only move line breaks.

For testing, no new behaviour needs pinning. The existing certificate tests should pass unchanged: create self-signed and issued certificates, sign and verify, and verify a chain. The most useful extra check is that the formatter, run in check mode over these files, now reports nothing. That shows the tree matches the configuration and guards against the drift coming back.